When someone creates an account, or signs in with an account for the first time on this device, the welcome dialog does not appear on the browser screen they land on. It only appears at the next start of the program. This happens both when sign-up is reached from the browser and at the first launch, when the sign-in screen is the only screen. A new user should be welcomed right away. The welcome should wait until its screen is actually visible and uncovered, and it should never appear for a screen that has already gone away.

I want to pin down in tests when the welcome appears. Here is what I think happens now. `WelcomePopup::showIfNeeded(screen)` looks up whether the current user has seen the welcome. The browser screen built for a new account probably asks while it is starting up, and that start can finish before the navigator has placed the screen in the window. At that moment there is probably no overlay host to reach and nothing visible to show over. The request is then dropped, and the user is only welcomed at the next launch, when the browser screen is built and shown normally. That matches the reported symptom.

I see two ways to fix it. One is to make the callers ask later, for example after the navigator pushes the screen. That would mean touching every screen that calls `showIfNeeded`, and each call would depend on exactly when the navigator shows things. The other is for `showIfNeeded` itself to wait until the screen it was given is actually showing, and then open the dialog. I prefer the second. It keeps the rule in one place, and it also covers a case the first would miss: a screen that exists but is covered by another screen pushed on top of it. The welcome should appear when that screen is uncovered, not under the cover.

There are three edge cases. If the screen is destroyed before it ever shows, the wait must end quietly and never touch the deleted widget. If the screen is hidden under another route, the wait continues until the route above it is popped. If the user has already seen the welcome, nothing should wait at all. Waiting also needs care with the asynchronous seen-flag lookup. The check for visibility belongs after that lookup completes, so a screen that becomes visible in the meantime still gets the dialog.

The tests are the point of this file. I will turn `signUpOpensBrowser` into a data-driven test with a `fromBrowser` column. One row pushes `/browser` before opening `/auth`. The other opens `/auth` alone, as at the first launch. Both rows first wait for `WelcomePopup::markAsSeen("anonymous")`, so the guest's own welcome cannot be mistaken for the new account's. That wait uses `test::await`, so this file now needs `app/platform/async.h`. After the sign-up succeeds, the test waits up to 30000 ms for `shown.welcomeDialog()`, checks that the dialog is visible, and clicks `exploreButton()`. It then checks that `storedSeen(user->uid)` becomes true. The first-launch sign-in test that names the account "Linus" gets the same steps except the visibility check, because a first sign-in on this device should be welcomed as well.

Then comes a focused test, `welcomeWaitsForItsScreen`, that calls `showIfNeeded` directly. It signs in a new user. It starts a request for a widget and deletes that widget at once; nothing may open and nothing may crash. It starts a request for a fresh `page` that is not yet in the navigator, flushes posted events, and asserts that no dialog exists. It then pushes `page` and expects the dialog to appear, to be seen after clicking explore, and to close. For the covered case, it signs out, signs in a second new user, pushes an `over` widget, and waits until `over` is visible and `page` is not. It asks for the welcome on `page`, flushes, and checks that no dialog exists. It pops and expects the dialog to appear and the second uid to be stored as seen.

The "nothing yet" checks use `QCoreApplication::sendPostedEvents()` rather than a timed wait. That makes them deterministic: the assertion covers everything that was already queued. It does not prove that nothing will ever come, but any later appearance is caught by the positive waits that follow.